Reading bent or warped QR symbols is too slow on large symbols. The bent-symbol stage should have a bounded cost per picture, so that large symbols do not dominate decode time. Small symbols must still be read as well as they are today.

In bentModules, the coarse-to-fine fit picks its finest grid from the symbol's module count d: about d/4 cells a side, never fewer than 2. It then halves down to 2 to build the levels. With no upper limit, a large version gets a very fine grid, and the last levels are the costly part. That cost repeats for every candidate version and for every finder triple. I want to keep the cells about four modules wide but cap the grid at 16 a side. Large symbols have alignment patterns that hold the modules in between, so a finer mesh adds little. Using std::clamp with bounds 2 and 16 keeps the lower bound as it is.

The rest of the level list is still made by halving from the finest grid, so only large symbols lose levels. Small symbols, whose d/4 stays at or below 16, keep exactly the same levels. Even with the cap, a large symbol can still cost a lot per version. So readBentSymbols should also take only the two likeliest finder triples from finderTriples instead of four, which bounds the whole stage.

A test should check that a large bent symbol still decodes with the capped grid. It should also check that a small one decodes the same as before. A timing check on a large picture would catch any return to unbounded cost.